The window test sources pull in headers they no longer need. They also spell out the same QFile open, write and read boilerplate again and again. Test setup should read as intent, with each test including only what it uses. That keeps the suite easier to read and maintain.

This test file includes FakeDesktop.h, Fixtures.h and Unit1.h, which it probably no longer needs directly. WindowTest.h or Files.h likely already bring in what it uses, but I still need to check that for each symbol. In makeEntries, plain file entries are created by opening a QFile for writing, checking the open, and writing the name as UTF-8. The same pattern is repeated across the sibling test files. Files.h already offers writeFile, and those files also use fileBytes and settingsFile, so I'll use the existing helpers rather than add another local one.

Calling writeFile from makeEntries drops the local QVERIFY on open. The helper should verify or fail on its own, since otherwise a failed write would go unnoticed. That needs confirming. The directory and other entry branches stay as they are. Dropping the includes has to still compile, and QFile may still be needed elsewhere in the file. No new test is needed, because the existing rename tests must keep passing with the same files and the same contents.